When the byte store or the log writer gets a relative path, FileUtils looks the name up among the resource folders but creates and writes it under the working directory. So a store file written earlier may not be found again, and the same holds for a log folder. A relative name should mean one file for every operation.

In storePath, when fullPathForFilename finds nothing, the joined relative name is returned unchanged. In LogAsset::run, the minute folder from log_file::minuteFolder is checked and created as it is. As the comment I'm adding puts it, FileUtils resolves a relative name through its resource search for lookups but against the working directory for creation and writing. A file that was just written can then be missed, or another file found in its place. I want one small helper in the system-calls file. It takes the path itself when it is empty or starts with '/'. Otherwise it prefixes getcwd, then "/", then the path.

I'd rather anchor at the call sites than change FileUtils search paths globally, since that would affect asset loading everywhere. If getcwd fails, returning the path unchanged keeps the old behaviour. The 4096-byte buffer is enough for typical paths. Tests should pin down absolute and empty passthrough and a relative name joined onto the current directory. Both callers need the SystemCalls.h include.